The input script parser splits text into lines and counts line numbers by hand, and its error messages read "name line N: expected …". The other text formats in the platform go through a shared line reader and report positions as "name, line N". Script parsing should read its lines the same way and word its errors to match. Users then see consistent diagnostics, and line handling stays in one place instead of being duplicated.

Right now ParseInputScript wraps the text in an istringstream, calls getline in a loop, and increments its own lineNo counter. It trims each line, skips blank lines and lines starting with '#', then builds a local struct called LineReader that holds the file name, the line number and the words. That local name collides with the shared LineReader from platform/format/LineReader.h, which I want to use. So I'm renaming the local struct to LineWords, since it really holds the words of one line. The loop becomes LineReader in(text, name), runs while !in.Eof(), gets each line from in.NextQuiet(), and takes the line number from in.LineNumber(). I'm not hand-rolling another counter because the shared reader already owns that job. I still need to check that NextQuiet leaves line endings the way Trim expects.

Fail's message changes to "file, line N: expected …" to match the comma form. The behavior needs care around a missing final newline, a trailing empty line, and CRLF input. Line numbers must stay 1-based and keep counting blank and comment lines. ParseLine's signature just takes LineWords now. TextFileReader has its own LineNumber returning size_t, but this code uses the base reader directly, so LineWords.line stays an int. Tests should check that an error on, say, the third line after a comment reports "name, line 3: expected", and that a script without a trailing newline still yields its last event.